When converting Unicode text into an ANSI or DBCS code page, characters the code page lacks come out as a plain default character. Windows substitutes a best-fit byte or byte pair instead. Our conversion should produce the same output so that results match real Windows.

This header offers code-page helpers, for example WholeCharsPrefix, CharsPrefix and IsLeadByte. Each takes a UINT codePage and works on bytes. Nothing here says what Windows writes for a character that has no exact mapping in the target code page. Windows uses its best-fit tables for such characters, so our wide-to-multibyte path probably falls back to the default character where Windows would write something close. I'm adding a lookup, BestFit(codePage, char32_t), that returns the substitute as a uint16_t, with 0 meaning there is no best fit. A single byte goes in the low byte. A two-byte DBCS character packs the lead byte above the trail byte, so one return value covers both cases without an out-parameter. The comment says "resolved" code page, so callers pass CP_ACP and similar values only after mapping them to a real code page. The header needs <cstdint> for uint16_t.

The conversion routine then has to consult this lookup before writing the default character. It should also set the used-default flag only when the lookup returns 0, which I still need to check against how Windows reports it. Tests should cover three cases. First, a known single-byte best fit, such as an accented letter that maps to its plain form in a Western code page. Second, a DBCS pair coming back packed as lead << 8 | trail. Third, a character with no best fit returning 0.